Loading or assigning an empty name to the DataSet reference property of a data-bound report component does not clear the link. Whatever dataset was attached before stays attached. An empty name should mean "no dataset", so that a component can be disconnected and saved reports restore correctly.

The DataSet reference setter in frxDataSetProperties asks the resolver for the named dataset and calls SetDataSet only when one is found. Every other case falls through silently, and that includes an empty name. Writing "" therefore leaves the previous pointer in place. The getter, though, reports an empty string when DataSet() is null. So writing back what was read does not round-trip: a component that had no dataset can keep a stale one after its properties are re-applied. I'll treat an empty name explicitly as a reset to nullptr before the lookup. I'm keeping the lookup's existing behaviour for a non-empty name that doesn't resolve, because that is a different situation from an empty name.

A test should check three things: clearing an attached dataset by writing an empty name, that a valid name still attaches, and that an unknown name leaves the current value as it is today. The remaining edits in the file are whitespace on the namespace comment.